The main window judges each meter only against the accuracy limits. It ignores whether the meter has gone through all the points its verification program requires. A meter with a few good points looks as finished as one that is fully verified. The program behind the verdict is shown nowhere, and problems in the programs file are never reported. Editing a point's error or conditions does not refresh the verdicts either. I want each meter's verdict and progress ("N of M points") in the tree's tooltip, the chosen meter's assessment in the status bar and a view of its program, verdicts that follow point edits, and a message box when the programs file has errors.

Today `showVerdicts` does two separate things. For the chosen meter it calls `verdictOfPoints` on `dm_.markedPoints`, if that dataset is open, and writes the verdict text into the status bar. For every base that is unfolded or selected, it reads the accuracy class through a local `accuracyClassOf` helper. It then asks `meterVerdictsOfBase` for a plain `Verdict` per meter and paints the tree nodes, using the verdict text as the tooltip. Nothing in this file re-runs it when a test point changes; it runs when a base is expanded. Problems in the limits file go through `showLimitProblems`, whose heading is fixed to the limits file.

The need is verification programs. A meter's verdict should depend both on its points against the limits and on whether the points of its program are covered. The user should also see that progress. A bare `Verdict` is therefore too thin, and each meter needs an assessment that carries the verdict and the program progress. I'll switch to `assessMetersOfBase`, which takes the `VerificationPrograms` as well, and keep a `MeterAssessment` per slot. The tooltip becomes the verdict alone for a meter without a program, or the verdict followed by the progress text for one with a program. The comment example is "Не оценён: 6 из 9 точек".

For the chosen meter I could keep the separate path through `markedPoints` and add a program lookup to it. That would give two places that judge a meter, and they could disagree. Instead I'll take the chosen meter's assessment from the same map computed for its base. The selected base is always walked, even when folded, so the assessment is always found there. `chosen` starts as a default assessment when a meter is selected and stays empty otherwise. The status bar and the new `ui->programView->showMeter` are fed after the loop, so an unselected meter clears both. If the base has no accuracy class, the map is empty and the chosen meter gets the default assessment, which is presumably "not judged". The local `accuracyClassOf` gives way to a shared `baseAccuracyClass`.

Point edits must re-judge. Connecting the points dataset straight to `showVerdicts` would re-read every visible base once per row in a burst of changes, for example during a save. So I'll add a single-shot timer with zero interval. `rowChanged`, `rowInserted` and `rowRemoved` on `dm_.testPoints` restart it, which folds a burst into one pass after control returns to the event loop. `showVerdicts` stops the timer first, so a direct call such as an expand does not leave a redundant pass queued behind it.

The problem box becomes a factory that takes a heading. The limits and the programs files then share the truncation to the first ten problems and the "и ещё …" tail, and both stay deferred with `QTimer::singleShot(0, …)` so the box appears after the paint that read the file. Elsewhere the same program notion has to reach other places. The archive protocol verdict should be judged against the meter's program by class and type. The terminal window should show the next program point and note "Точка вне программы" after a save. The limits window's table code is being moved into a shared view, probably so a programs window can reuse it.

Tests should pin down several things. The tooltip must read verdict-only without a program and verdict plus progress with one. The status bar must be empty when no meter is chosen and must use the shared assessment when one is. Several point changes in one event-loop turn must produce a single re-judge. Each file's problems must appear under its own heading, with more than ten problems ending in the count of the rest.